ByteDocument loads either a file it reads from disk or bytes already in memory, and both go through the same overloaded load call. Call sites cannot tell which mode they get. The file-backed load, which reports on-disk changes, should have its own clearly named entry point.

Today ByteDocument::load is chosen by argument type. Given a shared FileSource, the document reads pages from the file and can emit originalChangedOnDisk. Given loaded bytes, it holds them in memory. Form1::loadDocument already branches between the two, but both branches read as the same call, so the disk-watching behaviour is hidden in overload resolution. An argument that converts loosely, such as a braced or null value, could also pick the wrong overload or become ambiguous. I could add a tag argument or a mode flag, but a distinct name is simpler and reads better at each call site. So I keep load for bytes and give the file path its own name.

Every caller that passes a FileSource has to move over. That covers the form's open path, the round-trip test's file branch, and the tests here that spy on originalChangedOnDisk, insert or delete across pages, and shrink the file underneath the document. Bytes callers stay on load. The tests should keep pinning the same behaviour under the new name. Reads taken before a disk change still return the original bytes, and the change is still reported.